The test host falls short on large lists and narrow windows. Replies are logged only as their size and how they begin, and there is no way to ask for them whole. A narrow window can push tool buttons out of reach. There is also no record of how long, and at what memory cost, the module takes to answer. Wanted: a `--log-replies` option, a tool bar that always keeps every command reachable, a way for a driver to find a control by its name, and per-command timing and peak memory.

Today HostOptions has headless, echo and size, but nothing that asks for replies to be logged whole. The host class keeps the tool bar as a single ButtonRow of fixed height, so it does not record how many rows the bar took or how many buttons it held. It also keeps no timing. A driver can find a window by name through FindWindowNamed, but it cannot find a control by its component name. I'm adding logReplies to the options, defaulting to false so that logs stay short. I'm adding toolRows_ and toolCount_ so that Layout logs the wrapped layout only when the row count or the button count changes, which keeps every resize from flooding the log. I'm adding answerSeconds_ and answerPeakMegabytes_ to gather real time and peak memory across the module's messages for each script command.

FindControlNamed should return the first visible window under the host whose control name matches. It probably does this by asking each window through the registered name message that the controls now answer. An invisible control with the same name must be skipped. A test should pin down three things: the row count logged at a narrow width, that every button stays reachable, and that the option parses.